The real-number text code carries two exact arbitrary-precision fallbacks, one for printing a double to 17 digits and one for reading up to 19 digits scaled by a power of ten. They run only in the rare cases where the 128-bit power-of-ten table cannot decide the rounding. printf and strtod already handle those cases correctly. The fallbacks are a lot of subtle code to keep right, and they build a compile-time table of wide numbers. I want them gone, with the rare cases handed to the C library, and behaviour still bit-for-bit equal to printf and strtod.

Today realText tries digits17, then digits17Quickly, then digits17Exactly. realFromText, for exponents beyond ±22, tries scaledQuickly and then scaledExactly. The quick versions multiply by 10^k cut to 128 bits and give up when the cut-off part lies too near a half or a whole unit. The exact versions then redo the work with Big numbers up to 44 limbs. They use timesFive, which starts from a constexpr FivePowers table of 28 Bigs holding 5^(13j), then divide, anyBelow and any for the sticky and half bits. That is a second implementation of correct rounding, in both directions. It only matters on inputs that are near-halfway by construction, so ordinary tests rarely reach it. It is also where a subtle error would go unnoticed.

Both quick functions already have a caller-side fallback. When realText's condition fails it goes on to its other path, which the digits17Quickly comment now names as digits17Exactly and should then name as printf. When realFromText returns false, its contract says the caller is left to strtod. So I can drop digits17Exactly and scaledExactly and let the quick paths' false fall through. The cost is a slow library call on a vanishingly rare set of values. The benefit is that the exact rounding logic lives in one place, the C library, which the tests already treat as the reference. I considered keeping the exact paths and only trimming them, but they are the only users of timesFive, FivePowers, any and anyBelow. Keeping any of that means keeping most of the complexity.

With FivePowers gone, nothing needs Big to be constexpr. Big::of and multiply become ordinary functions, and the compile-time table of large numbers disappears. Big itself stays, because the Tens constructor builds the 128-bit powers from exact powers of five with multiply, shiftLeft, bitsFrom and divide. Its comment should then describe what it must hold: 2^128 times the largest power of five the table uses.

The table's lower bound was kMostFives, defined as 27·13+12 from the shape of FivePowers. That name makes no sense once FivePowers is gone. I rename it kSmallestTen with the same value, 363, and justify it on its own terms: below 10^-363, 19 digits cannot make a normal double. I keep kLargestTen at 340 with its reason, that 10^340 takes the smallest double to 17 digits. Every index and range check in Tens, digits17Quickly and scaledQuickly switches to the new name. The table's size and contents stay the same.

The range checks in scaledQuickly now carry their own explanation instead of pointing at scaledExactly. The overflow and below-normal bounds come from strtod's behaviour, and I spell that out. The comment on scaledQuickly has to say what the function now means alone: w·10^e rounded to nearest, ties to even, false where the cut bits could move the rounding or the value is not normal. realFromText's header comment should add that near-halfway texts also return false. The XML test comment should stop promising that every normal-range text is read without strtod.

The existing randomized test compares realFromText against strtod bit for bit on texts of up to 19 digits. It should keep passing unchanged, since a false return defers to strtod. What I want pinned down is the near-halfway cases. Decimal texts exactly or almost exactly halfway between two doubles, at large and small exponents, must either return false or agree with strtod. Doubles whose 17-digit rounding sits on a tie must print exactly what printf gives.